When the stored structure version of a library reads older than its tables really are, for example after one flipped bit or a restored backup, the first start runs the upgrade again. That rewrites staff's codes, layouts and settings, or shifts a table's values one column for good. The open and the restore should check which version's tables the file actually holds: an older library is upgraded, the current one keeps its data, and a mismatch is refused. An upgrade should also never leave references that point nowhere, so the finished library is not later judged damaged.

Today the upgrade tests build each older structure in `MakeStructureOf` from their own private table of which columns each version step added. A few more drops sit beside it for ReturnsTab, Misc_DataChecksum and Run_Reminders. `MakeBeforeTheProbes` keeps a third hand-written list of the probes' groups. The open and restore now need the same knowledge to judge a file: which columns and tables belong to version v. If the tests keep their own copy, the description the program relies on and the fixtures can drift apart without anyone noticing. So I want the fixtures to be derived from the one shared description, `StructureVersions::Additions()`.

In that description, an entry with no columns names a whole table, and version 0 marks the probes' groups. A small `Drop` helper covers both cases, so both fixtures become loops over the same list. The list columns are one special case. Below version 14 they must exist as plain text. I therefore drop List_BookBase and List_Inventory explicitly before re-adding them as TEXT, rather than counting on the shared description to remove them first, because its treatment of those two columns needs a look. The fixture also has to be rebuilt per version inside one test. To allow that, I split the library setup out of `SetUp` into `MakeLibrary`, which reopens `m_db`.

The new test should pin down that the description and the upgrade steps agree, for every v from 1 up to `kStructureVersion` - 1. For each v it checks four things:
- A fresh library read as version v is `Current`.
- The fixture for v is `Holds`.
- Where step v actually adds something, the fixture read as v-1 is `Other`, because it holds too much for the earlier version.
- After the upgrade, the stored schema and every table's column info equal a fresh library's, and the result holds as the current version.

Steps that add nothing can't be told apart from their predecessor, so I skip the v-1 check there. The upgrade asks yes/no questions along the way. A `MessageQuestion` hook answering 1 keeps them out of the loop, and I clear it afterwards.

The second problem shows up once the verdict checks every relation. The upgrade keeps rows whose parent is missing, such as keywords of absent titles or a loan of an absent copy. That leaves `pragma_foreign_key_check` non-empty, so the library's own verdict would call the freshly upgraded file damaged at close. The rows should stay, but their dangling reference becomes NULL. The closing notice must then say the reference was removed, not that the rows can only be changed once the entry returns. The test checks the new wording, a zero foreign-key count, two BookKeywordsTab rows with a NULL BookID, and a NULL InvID on loan 77. The existing check that the loan can still be found and deleted stays.

`Version2CleansTheIsbnsAndSaysHowMany` currently builds version 4 and only relabels it as 2. A version-aware verdict would rightly see that file as holding too much for version 2. It should instead build a true version-2 structure: `MakeStructureOf(2)`, then `MakeBeforeTheProbes`, then `AddOldRows(2)`.

While in the version-4 test, I also fix the expected question text to match the corrected spelling "Eingabefeld" in the program.